The help/about test fails or breaks whenever a new output format is added, because it expects the About text to end with the literal name "FFmpeg Key Frame List". The check should follow whichever format actually comes last in the writer list. Then adding a writer does not require editing this test.

The HelpAndAbout test checks several things about the About text. It checks that it starts with "Markwright " plus kVersionText and a blank line. It checks that it mentions "Reads: OGG chapter text, " and ", Muxman, ". It also checks that it ends with ", FFmpeg Key Frame List.". That last check hardcodes the name of whatever format happens to be last in the destination list today. The About text is probably built by joining the display names of the writer table, so appending another writer changes the ending and breaks this assertion for no real reason.

I want to keep the intent, which is that the writes list ends with the last format's name and a period. I'll derive the expected name from kDestinationFormats.back().display_name. That needs an include of writers/format_table.h. The check still pins down the ", " separator and the trailing period. It would still break if the About text were built from some other source than that table, and that is the right behaviour. The other literal checks for readers stay as they are.